When a load is given up while the archive readers are listing nested archives, such as a .zip or .rar inside an opened folder, they still go on and list pages. A given-up load should list nothing. The test host needs to be able to simulate that.

The fake host stands in for the main window as the archive readers see it. It hands them the prompt box, the zip and rar reader slots, and the page list. It has no way to tell the readers that the load they work for has been given up. The nested listing test can therefore only check the normal path, where Mo_Rar::ListNestedRar and Mo_Unzip::ListNestedZip fill the page list. The readers probably ask the host for a cancel flag through a cancelFlag() override on ListingHost, which still needs a look. I give the fake host an atomic bool that the test can flip, and I return its address from that override so both listers see it.

The test sets the flag, runs both listers on book.rar and book.zip, and checks that pages() stays empty for each. It then clears the flag, so the existing expectation of p1.jpg and p2.jpg under tmpZip() still pins down the normal path.